Soils can be defined in the model, and pipe sections refer to them by name in their soil field. Yet soils cannot be managed the way materials and pipe sections are. Editing a soil's name does not carry over to the sections that use it. Nothing tells us whether a soil is still referenced, and duplicate soil names are not caught. The soil list and dialog need the same rename, in-use and name checks as the other property tables.

This file already handles the cross-references for materials and sections. IsSectionInUse says whether a section is still named somewhere. RenameSectionInRows rewrites every reference and sets model.modified. CheckSectionName runs CheckName against both the beam sections and the other pipe sections. Soils need the same three operations. The only place a soil is referenced is the soil field of model.sections, so the in-use test is a loop over sections comparing names. A record number outside 1..soils.count, or an empty name, counts as not in use, because an empty soil field on many sections must not tie up a blank record. Renaming rewrites each matching section's soil field, then updates the soil record found through FindSoilByName, and marks the model modified just as the section rename does.

For the name check I reuse CheckName with NameHeld on model.soils and the record's own index as self. Soils have no second table to clash with, so that flag is false and the extra message is empty. The header comment should name the soil field among the references. Tests should confirm that a section naming the soil makes it in use, that a rename reaches every section, and that a duplicate soil name is refused.